The offset tests each build their input chains through a test helper whose name does not say how the chain is built. Other test files also keep private copies of small accessors, such as one that reads a vertex record. The chain builders should be named for what they do and shared from one place, so every test builds chains the same way and the construction is obvious at the call site.

In the rounded-pocket callback test, both the per-callback loop and the region-offset part build the pocket with trace_test::make_chain(pool, pocket, true, RIGHT). Other offset suites make the same call. One suite also defines its own rec() to cast a node's main_data to a CHAIN_vertex_data_s. The helper builds a chain by appending vertices, but its name does not say that. I am moving the tests to a shared, descriptively named builder: appended_chain, with appended_rect for plain rectangles and record_of for the record cast. The trace_test namespace exposes it, and so does chain_builders. I am not keeping a private wrapper in each file, because a wrapper would bring the drift back.

In this file, only the builder name changes in these two places. The arguments stay the same, so the pocket should come out identical and the expected area, 2·(w·h − (1 − atan(1))·r²), should still hold at every d on both engines. I still need to check that appended_chain sets the side and closure exactly as make_chain did. The test itself pins that down. If the builder differed, the offset area or the callback-versus-plain comparison would break.